The drill misbehaves when sounds take real time. A child who double-taps Space while the right-answer sound plays can get one answer judged twice, and a key pressed while the run's last answer is being recorded can be judged again on top of it, so the run may be counted or recorded wrongly. Run-clock ticks that fall due during the last sound can also change the recorded time. A second Space should simply count as an empty answer to the next problem. A key that arrives mid-recording should be ignored. The recorded seconds should be those of the last tick before the final answer.

The drill tests currently type keys back to back. The `type` helper sends each character with `QTest::keyClick` and never yields, and the fixture's sounds finish instantly. That hides the case that matters: a real sound lasts a while, and during that time the window system still delivers keys and timers fall due. Elsewhere, the player and timers are now wrapped so that a key typed or a timer falling due while a sound plays waits until the sound ends, and then arrives right after it. `MainFrm::KeyDown` also starts ignoring keys while `run_.JudgingBusy` is set, because the judging code lets events run and a key arriving then would judge the same answer again. This file has to pin both behaviours down from the drill's side.

First, `type` has to go back to the event loop after every key through `test.returnToEventLoop()`. Work the hold defers during one key's handling then runs before the next key, as it would for a real child typing. Without that, deferred keys and ticks would pile up and run in an order no user could produce.

For the double tap, I want a fixture whose sounds take `kSoundMs`, which is longer than one tick of the run clock. The `test.soundsTake` hook presses Space once, the first time the seikai1.wav sound reports `played == 40`, and only when `secondSpace` is armed. The single-answer test then states the intended reading. The first Space answers correctly. The held second Space is an empty answer to the next problem. So `CorrectCount` is back to 0, the remaining label still reads "20", the correction is shown with an empty answer and the right value, and exactly one seikai1.wav and one batu1.wav have played. Typing "++" clears the correction, and a further right answer brings the label to 19.

The full-run test double-taps on every other answer, and each resulting wrong answer is cleared with "++". It ends at 39 right and 19 wrong: the twentieth net-correct answer comes with a double tap, and that extra Space finds the run over. The test also records `ElapsedSeconds` just before the last answer and checks that the recorded run's `Seconds` equals it. Since ticks are held during the last sound, none can bump the time after the answer counts. I could drop keys during sounds instead of holding them, but that would swallow a child's deliberate answer. Holding keeps the keyboard honest, and the tests show its consequence explicitly.

For a key during recording, I use `test.program.onProcessEvents` to let events run. Once `RunFinished` is set, the hook clicks Space a single time and captures `JudgingBusy` at that moment. The test then checks that the key actually came, that judging was still busy when it did, and that there is still exactly one record. The alternative the code suggests is re-entrancy checks in each answer handler. A single guard at the top of `KeyDown` covers every key path, which is why the test goes through the keyboard.

One small adjustment in the existing twenty-answers test: I copy the `ResultRecord` instead of binding a reference to `records()[0]`. If `records()` returns a fresh container, as it probably does, the reference would dangle once that container goes away. A copy is cheap and can't go stale.